The tool lets a user name a serial port by a number such as COM15, which is looked up in a ports directory to find the real device. When that device turns out not to be a serial port, the error should name both what the user typed and the device it resolved to, for example "cannot open COM15 (/dev/null): not a serial port". Nothing pins this down today. It should be checked the same way as plain device paths, including that no lock file is left behind.

The portNotOpened test feeds a port string straight to the tool and compares the error text. Its rows cover a temporary plain file, /dev/null and /dev/urandom, and each is treated as a path. The list of lock files that must not appear is built from QFileInfo(port).fileName(). None of this exercises the case where the user gives a port name that has to be resolved through env.portsDir(). So the combined message, which probably comes from resolving the name once, is never asserted.

I want to add a row whose data is "COM15=/dev/null". When the string holds an '=' after at least one character, the test creates the ports directory and makes a symlink named by the left part that points at the right part. It then passes only the name to the tool. The eq > 0 condition leaves a leading '=' alone. I keep the link in a QFile and remove it from a qScopeGuard, so a failing QVERIFY or QCOMPARE later in the function does not leave a stale COM15 behind for other tests. If QFile::link itself fails, the guard is not set up yet, but there is also no file to clean up.

The lock names must follow the device, not the alias, because the serial layer locks the underlying device. So when a link exists I take the filename from symLinkTarget(). Existing locks are already tolerated through lockedBefore. The file needs QDir and QScopeGuard includes. Whether <memory> is already pulled in for std::unique_ptr still needs a look. The test should pin the exact message text and that no new lock appears.